The main window has several rough edges. Its title always reads just "Dravelo Player" and the version, so the task bar never shows which recording is playing. When a run skips unplayable files, each one gets its own notice, where one summary of what was passed over would do. The archive's integrity check cannot be started from the window, so a damaged recording is neither marked in the library nor asked about before it is played or exported. The 9 and 0 keys should step the volume down and up. Starting the window should also no longer log a warning about the pane-layout handler.

Today the window title is built once in setupFrame as "Dravelo Player %1" and never changes. I want it built in one place that puts the lead recording's file name in front, as "NAME - program", and falls back to the program alone when nothing plays. It has to be called from setupFrame, from showRecording and from showStopped, so that the title follows playback. It reads m_session->lead(), so it must allow for m_session being null, because setupFrame may run before the session exists.

Failures are noisy. showPlayFailure takes a `chosen` flag and posts a separate "skipped" notice for every file the session passes by itself. I am dropping the flag so that showPlayFailure only covers a file the user chose. I am adding showPassedOver(paths, gaveUp), connected to the session's passedOver signal, which says in one notice what a run skipped and whether it gave up. That notice needs to know what the last take was, so the window keeps m_lastTaken and m_lastTakenUnplayable: the recordings taken and those among them that cannot be played at all. takeRecordings becomes void, since callers only cared about its result for messages that now come from that state. The "add recordings" hint, which used to be set inline from m_list->files().isEmpty(), moves into showHint. The hint should depend on the list being empty and on nothing still being read, not on emptiness alone.

on_pushBtn_pipe_clicked sits among the public slots, but there is no button of that name. Qt's wiring by name at construction therefore finds no matching object and complains. Renaming it would ripple through its callers. Declaring it as a plain public function keeps every call site and stops the wiring from seeing it, and the P shortcut and the pictures' menu can still call it directly. runKey gets stepVolume(step) for the 9 and 0 keys, so the arithmetic and clamping live in one place instead of being repeated in two key branches.

For the archive check I am adding an LuArchiveCheckActions member, created in setupArchiveCheck beside setupLibrary, with a public archiveCheck() accessor so a test can drive it. It has to reach the library, which marks damaged drives, and the play and export paths, which must ask before going ahead. It probably has to be rebuilt or re-pointed when switchLibrary swaps the library, and I still need to check how it holds the library. The source also starts constructing LuTripSession with a duration callback that prefers the intake's lengths. Because m_intake is only created in setupIntake, after m_tripSession, the lambda must tolerate a null intake.

A test should copy the archive, flip one byte in the middle of the Van's first front recording, and open the window on that copy. It should run the check through archiveCheck(), then confirm that only the Van's drive is marked and that playing or exporting the damaged recording asks exactly once each, with "no" doing nothing. Separately, the title should carry the file name while playing and revert on stop, and a run over unplayable files should produce one summary notice rather than one notice per file.